A run condition set to notify should tell the desktop, through its notification service, what condition fired. The D-Bus service tests never check this. They start and stop runs over a private bus, but nothing shows that a notifying condition reaches the notification service or that the message carries the condition's text. A regression would only turn up when someone misses an alert during a real run. I want a test that starts a run over D-Bus with a condition that notifies. It should confirm that the desktop receives a notification naming that condition, and that the run then stops cleanly.

The test class starts its own bus daemon, reads the daemon's address and opens "window" and "client" connections to it. The window's desktop notifications, though, go to the session bus. In the test environment that is whatever bus happens to exist, or none, so nothing can watch them. I therefore set DBUS_SESSION_BUS_ADDRESS to the private daemon's address right after reading it in setup. Qt probably caches the session connection on first use, so this has to happen before anything touches the session bus. Setup is the earliest point, and that is why it goes there and not into the test itself.

To see the notification I need something that answers for org.freedesktop.Notifications. A small QObject with the interface set through Q_CLASSINFO is enough. It exposes a Notify slot whose arguments follow the standard method: app name, replaces id, icon, summary, body, actions, hints and timeout. It records each body and returns a nonzero id. Its one job is to capture the body. I register it on the client connection at /org/freedesktop/Notifications and claim the service name there. I do not mock the window's notification code, because mocking it would skip the D-Bus path the test is meant to prove.

The test itself first finds the simulated device and waits up to 10000 ms for Helpers::powerMode. It then gives the window the condition "notify if 0>13". The simulated unit reports an output voltage of 13.6 V or more, so the condition holds as soon as samples arrive. StartRun is called with an interval of 100 and channels 0 and 1, and it must return a normal reply. The test then waits up to 10000 ms for a body to arrive. It asserts that the first body contains the condition text and prints the body on failure.

The condition will likely fire repeatedly, so I assert only on the first notification and not on a count. Afterwards, StopRun must return a normal reply. I then unregister the service and the object, so later tests do not find a leftover notification service on the shared bus.